The "pokaż" label sits at a fixed spot beside the missing-nationality count. When the count grows past a few digits, the number runs into "pokaż" and the two overlap, so neither can be read. "pokaż" should stay where it is for short counts. For longer counts it should move clear of the number. Wherever it ends up, it must stay inside the panel's frame, even if that means dropping it to the line below.

Today CreateErrorCounts places LPokaz once with PlaceLabel at 165, 131 and never moves it again. LBrakNarodowosc sits at 137, 131 and fits its width to its text, so a long enough count reaches under "pokaż". To react I need to know when the count's text changes. WinLabel::setText already calls FitToText, so I'll add a textChanged signal emitted there and connect it to a new PlacePokaz slot on TForm1. A one-off layout at creation time wouldn't work, because the count is filled in later. I'll name the fixed position, and keep using it in PlaceLabel so the two can't drift apart.

PlacePokaz works out where the count ends, as geometry().right() + 1, plus a small gap. If that is still left of the designed x, "pokaż" stays put. Otherwise it moves right to that point, but only if it still fits before the panel's frame line, which I take from Images[0]'s geometry().right(). If it doesn't fit, it keeps the designed x and drops one line down.

The test should set a range of counts, from 1 and 9999 up to seven digits and back to 0. For each, it should check three things. When "pokaż" shares the count's line, it starts past the count's right edge. It always stays inside the Image1 rectangle. And for up to four digits it sits exactly at 165, 131. Checking 0 last confirms that it returns to its place once the count shrinks.